The projective-transform dialog and the free-rotation dialog each carry their own identical copy of the OK-button logic. That logic shows an hourglass, replaces the owner's image with an undo snapshot taken first, and keeps the dialog open on failure. The duplication should go, so that a fix to this shared behaviour only has to be made in one place.

Today TForm7::BitBtn1Click wraps ApplyTransformation in the hourglass cursor. ApplyTransformation fetches the owner's ViewBitmap and returns early if it is missing or empty. Otherwise it computes TransformProjectively, clicks EDIT_AddToUNDO1 so the snapshot sees the old image, assigns the result and calls ImageChangedByDialog(true). On an exception the cursor is reset and the error rethrown, so AcceptAndHide is skipped and the dialog stays open. TForm9 repeats the same sequence with RotateFreely. Only the computation differs, so I will move the sequence into the pseudo-modal base class as a method that takes a function producing the new bitmap from the current one. Each OK handler then becomes a one-line lambda call.

Some things must keep working. With no image, or an empty one, the dialog still hides without adding an undo entry. The undo click must stay after the computation, so a throw leaves no stray snapshot. The cursor must be reset on both paths. ApplyTransformation and ApplyRotation come out of their headers. A test should check that a failing Make leaves the image and undo stack unchanged and the dialog visible, and that a success adds exactly one undo entry.